The band pool puts its worker threads to sleep as soon as a job ends, and it parks the caller of Run as soon as its tasks are handed out. On a virtual machine, waking a thread whose idle processor has halted can cost more than a whole band of a cheap filter. Frames that run filters back to back therefore spend much of their time on wake-ups. Back-to-back Runs should find the workers already awake. A pool that has gone idle should still start correctly and shut down cleanly.

Right now WorkerLoop goes straight into FWorkAvailable.wait once no slot is pending. Run, after its own RunTasks, takes the lock and sleeps until the helpers leave. Each Run therefore pays a full wake-up, possibly two. My plan is a short, bounded spin before either sleep. The worker records a counter of published jobs, which Run bumps under the lock. It drops the lock and polls that counter for up to KStayAwakeMicroseconds, then relocks. The existing predicate wait still runs afterwards, so a job published just as the spin times out is not lost. The caller polls Helpers reaching zero. That means Helpers has to become atomic, although it is still changed under FLock. The spin pauses between checks and calls sched_yield between rounds, so on a loaded machine it does not starve the very thread it waits for. I prefer this over a pure condition-variable path because the cost I am removing is the wake itself. An unbounded spin would burn idle cores.

The test has to cover three paths. The first is runs back to back, where the worker is still watching. The second is a pause of several times the stay-awake window, where the worker must be woken from real sleep. The third is destroying the pool right after a Run while its worker is still spinning, where FQuit must still stop it. Two tasks that rendezvous prove that both threads took part. Per-index hit counts prove that each task runs exactly once.